On native Wayland the notification popup misbehaves because the app can neither position its windows nor change their opacity there. When the popup retracts, it "docks" and leaves a thin sliver stuck in the middle of the screen. It also closes while the pointer is still on it, because the global cursor position is not known outside our own windows. Fades become invisible delays. On such a system the popup should appear and disappear without a fade, close instead of docking, stay open while hovered, and close once the pointer leaves.

Today PopBaseDlg::SlideToEdge records m_nSavedTop, clears the auto-hide and hover flags, sets m_bDocked, and starts kSlideTimerId to move the window off to the edge. SlideFromEdge re-arms auto-hide and also sets m_bDocked before sliding back in on the same timer. HoverWatch grows WindowRect() by kHoverMargin and tests CursorPos() against it. That scheme needs two things: the window has to be movable, and the cursor has to be readable anywhere on screen. Native Wayland gives neither. The move never takes effect, so the docked window sits mid-screen as a sliver. CursorPos() outside our windows is meaningless, so the hover check decides wrongly.

When CurrentWindowCapabilities().canPositionWindows is false, I want the popup to skip docking and sliding entirely. A retract should close it. A refresh of a visible popup should just raise it, because the new content is already drawn. I'll put the shared "close unless hovered" logic in one helper, CloseUnplaced. It kills the slide timer. If the pointer is inside, it marks hovering and arms kHoverTimerId. Otherwise it kills the hover timer and hides. HoverWatch on such a system calls the same helper instead of reading the cursor, since enter and leave events are still reliable. I'm keeping m_nSavedTop being recorded before the early return, because other code probably still reads it when the popup is reshown.

I could instead have faked a docked state with a zero-distance slide, but that keeps a timer running for nothing and still leaves m_bDocked set on a window that never moved. Closing outright is simpler and matches what the user can actually see. In SlideFromEdge I'll move the m_bDocked assignment below the capability check, so the flag is only set when a slide really happens.

There are a few edge cases. A retract while hovered must keep the popup visible and watch for the pointer leaving. A misleading cursor override during that wait must not close it. The hide strip (OnHideButton) should close immediately, not after an invisible fade. I still need to confirm that the fade path honours the opacity capability and ends at once, leaving windowOpacity() at 1.0.

The test sets SetWindowCapabilitiesOverride(WindowCapabilities{false, false}), and TearDown resets the override to nullopt so it cannot leak into other tests. It checks the following in order:
- Showing the popup leaves it visible, not animating, at full opacity.
- SlideToEdge without hover hides it, with m_bDocked at 0, no slide timer, and m_nSavedTop equal to the shown top.
- After an enter event, SlideToEdge keeps it visible with the hover timer active.
- Firing that timer with SetCursorPosOverride(QPoint(5, 5)) still keeps it, and after a leave event the next tick hides it and stops the timer.
- SlideFromEdge on a visible popup sets m_bAutoHideArmed back to 1 with an unchanged WindowRect() and no slide timer.
- OnHideButton hides it at once with opacity still 1.0.